When the app delegate is torn down after a launch, the shared coordinator and the screens still point into the main screen's model, and that model goes away first. Teardown should release everything in an order where nothing outlives what it points into, so shutdown doesn't crash or touch freed memory.

Right now the destructor of TickoraAppDelegate is defaulted. Its members then go in reverse declaration order, and the coordinator sits in a process-wide shared slot that lives until exit. The screens, the library among them, hold pointers into the main screen's model, which belongs to the launch. So once the delegate goes, the coordinator and root_ can still hold screens whose model is already gone.

I'll give the delegate a destructor that does nothing when launched_ is false. After a launch it drops the coordinator through a new Coordinator::releaseShared, resets mainScreenLaunch_, and then resets root_. resetSharedForTesting can call releaseShared too. I'd rather not count on member order, because it is fragile and because the coordinator isn't a member at all. I still need to check that play has stopped by the time mainScreenLaunch_ resets. LaunchedApplication's destructor also has to reset the window and its companions before the services' models. A test should build and destroy a launched delegate and see no use of freed memory, and also cover the unlaunched path.